On the database engine, messages that name a data file show a file path that means nothing there, because the data lives in a table. Users should instead see which table in which database is meant, for example "track in database desk". On the file engine, messages should keep showing the path.

Today this file has databaseSetting(), which reads DESK_DATABASE, and makeStore(), which picks the engine from the setting. On the database engine the path is kept only as the name the file goes by. So anything that names the file by its path misleads once the data is a table on a server. I want one helper next to makeStore, so every message names a file the same way. It takes the layout, the path and the setting. With an empty setting it returns the path unchanged. Otherwise it returns the layout's table, then " in database ", then the database name.

The database name must come out as libpq finds it: dbname, else PGDATABASE, else the role's name. I will take it from the pg session header's databaseName rather than parse the connection string again here. RecordFile can then use the helper for a store that is not on disk, choosing between its fixed and current setting. Tests should check that an empty setting returns the path. They should also check the dbname case and the PGDATABASE fallback.